Measurement files saved before the scale search existed list diameters only for the balls that the halved-picture run found. When such a file is opened under "automatisch", the search may also find balls at other scales, such as a larger ball. The file's rows then no longer match the balls, so the file is refused. The same file opens fine under "nur wie bisher". Old files should open under "automatisch" with their own balls, giving the same rows, diameters and total. A file whose row count fits neither set of balls must still be refused, with the session and table left untouched.

Today `ApplyMeasurement` checks the polygons against the picture. It then hands the file's diameters to `RestoreDiameters` together with whatever balls the session currently holds. Under the scale search, the session's objects start with the background entry and the halved run's balls, and balls from other scales come after them. A file written by an older version has one row per halved-run ball. Those rows fall short of the full list, so `RestoreDiameters` refuses the file with `EMeasurementFile`, even though the old balls are all there as a prefix.

My fix is to have the caller tell `ApplyMeasurement` how many object entries the halved run produced, counting the background. I will add this as a `halvedEntries` parameter. If the file's row count plus one equals that number, and that number is smaller than the current object count, I truncate the objects to it. I then call `TakeDetection` again so the balls are rebuilt, and shrink the table to the same row count. Only after that do the diameters go in. I considered two other ways. One is to rerun detection in the old mode, which costs a second run and ties file loading to the detector. The other is to match rows to balls by diameter, which is guesswork. Truncating the prefix uses the order the search already produces. Where the caller's figure comes from still needs a look, probably whatever the session or UI keeps from the halved run.

The trimming only happens when the count fits exactly, and that fit is also what `RestoreDiameters` needs. So a refused file never reaches the trimming, and the session, table and triangles stay as they were. A `halvedEntries` of 0 means the halved run's size is unknown, and then nothing is trimmed. A value equal to or above the object count also leaves everything alone, because there is nothing extra to drop. A file saved with all balls has rows plus one equal to the full count, so it passes through unchanged.

The test builds a session with a background and three balls, two of them from the halved run with `halvedEntries` of 3. It should check five cases. Two rows must replay as two balls with their diameters in the table and three triangles from the polygon. Three rows must replay as three balls. One row must be refused. Two rows with `halvedEntries` of 0 or of 4 must also be refused. Every refusal must leave the ball count, table column and triangle count as before. A UI test should confirm that "automatisch" and "nur wie bisher" open such a file to the same rows and total, and that a later search still finds the large ball.